Reading metadata or a cover picture from a WMA/ASF file can make the tag library read far more of the file than it needs. That may be the whole audio payload, or a whole unrelated file that only carries a .wma name. The tag data all sits in the header object at the start. Reading such a file should cost at most that header, with a sane upper bound, and should never touch the data that follows it.

Today TWmaInfo::LoadFromFile and AssignPicture open a TAudioFileStream and pass it straight to AudioBitsPerSecond and TagLib::ASF::File. The stream can read anywhere in the file, so nothing stops the parser from walking into the data object or scanning a file that is not ASF at all. The stream now offers SetReach, which gives a readable head and tail and leaves everything between them empty, and ReadRaw, which reads raw bytes within that reach. The FLAC and MP3 readers limit themselves the same way. For ASF only the head matters. The header object begins with its 16-byte GUID, HeaderObjectId, followed by a 64-bit little-endian size. So I read 24 bytes, check the GUID, assemble the size from bytes 23 down to 16, and cap it at 64 MiB. I pass a tail length of 0 because ASF keeps nothing useful at the end.

There are edge cases. A file that is too short, or one without the GUID, gets an end of 0. I still grant a 30-byte minimum, enough for the header object's own fields, so the library fails quickly instead of reading nothing at all. A huge or garbage size is clamped by MaxHeader, and SetReach clamps to the file size anyway. The call has to go into both entry points, before AudioBitsPerSecond and before the ASF::File is built. It needs <algorithm> for std::min and std::max. A test should pin down that a valid file still yields its bitrate, tags and picture. It should also check that a non-ASF file with the extension reads only a few bytes, which the stream's bytes-read counter can confirm.